The trace tool's laboratory gives only rows and a summary line. Asking it for a picture draws nothing, whether that is a still of the run's final curve with --svg, a convergence chart with --plot, a chart of the refinement table, or a race of the run's curve with --race. There is also no way to race a curve of one's own: a user with a curve saved as an x,y CSV cannot pass it with --curve and see how its bead fares against the cycloid and the straight line to the same end. Both are wanted, with each picture written only when asked for. A curve file that is missing, is a folder or is not a valid curve should be refused as bad input with one line naming the problem, before any output or picture file is written.

Today `RunLab` returns nothing and never sees the `pictures` vector that `TraceMain` opens, so in lab mode `written` stays true and no picture is drawn. The refinement branch prints `LabRefinementRows` and the line. The optimum branch prints its rows. A plain run builds a bare `Recorder` with `rowEvery = options.every`, prints the header and rows, and ends with `LabRunLine`. Nothing races a curve that has been read from a file.

I'll make `RunLab` take `pictures` and return whether everything it was asked to write got written. Refinement moves into a small `RefineLab` that prints as before and then, if `--svg` was given, draws `LabRefinementPicture`. The run then splits three ways. For `--svg` it draws `LabStillPicture` from the run's line, the optimum, the cycloid and their times, with the method's English name. For `--plot` it needs the step-by-step samples, so the recorder becomes `ConvergenceRecorder()` in that case, and `recorder.samples` is turned into `LabCurvePoint`s for `LabConvergencePicture`. I join the two results as `Finish(...) && written`, so the plot is still attempted after a failed still and a failure is never hidden.

Racing is the third path, and it is shared. I'll write one `RaceCurve` that takes a `LabPolyline` and a name. It prints `CurveRaceRows`, finishes the `--race` picture and then writes the line giving the bead's fate and the cycloid's and straight line's arrivals. Both `--lab --race`, which races `run.line`, and `--curve`, which races a file's curve, go through it, so the two cannot drift apart. While racing, stdout carries the race rows, so the run must not mix in its own: `rowEvery` becomes 0 and the run header is skipped. I still compute the step `h` once, because the run line needs it when not racing.

The curve file has to be read before the pictures are opened. The comment in `TraceMain` already promises that an unwritable path is found before any output, and a bad curve deserves the same: `ReadCurveFile` runs first and returns `TRACE_BAD_INPUT` with one line. That line is "--curve cannot read '…': …" when the file cannot be read, or the parser's own message prefixed with the path. This keeps the folder empty on refusal. The reader probably needs limits too. A coordinate overflowing to infinity is caught already, but huge finite values and millions of points would make racing pointless or slow. So coordinates get capped at a million either way, and the point count at `LAB_INTERVALS_MAX + 1`, each with a message naming the line.

Other pieces need a look. The option checks presumably have to accept `--curve` with `--race`, and `--optimum` should stop listing `--svg`, since this code draws nothing for the optimum. The refinement chart probably wants the gap's fitted order. `LabGapOrder`'s current fit starts at the first row with 20 or more intervals, which may not suit it, and a fit over the last rows with a guard for zero gaps would be sturdier.

Tests should pin several things down. Racing a known curve, an L through (0,1) to (1,1), should give the header "bead,arrival_s" and arrival times for curve, cycloid and line that can be checked by hand. An unreadable curve path and a folder each give exactly one error line, exit code 2 and an empty folder. A curve of exactly a million intervals is read, and one more is refused with its line number. A coordinate just past a million is refused with the new wording. Lab runs with `--svg` and `--plot` should each produce their file, and `--optimum --svg` is now a bad-input error.